Batch ping only handles plain hosts today. Targets written as host:port should be measured by TCP connections, with names looked up the same way the rest of the window does. There should also be a way to open a live ping-status view from the log while a batch runs, so users can follow each target's progress.

In FormMain::connectHandlers the tab strip is wired to showSelectedPage and the runner's logged signal to log, but the PingRunner is never told how to resolve names or open connections. It therefore cannot run the TCP targets it now supports. The form already carries m_options.names and m_options.connect, which the screenshot tool fills from tables, so I pass both to m_pingRunner->setNetwork when the handlers are wired. Tests and the screenshot then get answers from their tables and never touch the real network. Building a separate name service inside the runner would lose that injection point.

For the status view, the entry point belongs on the log list itself, so I let PingStatusWindow::addToLog attach it to m_listLog and m_pingRunner rather than adding another control. The screenshot finds this as a QAction named ShowPingStatus. The ping-ends test should check the TCP outcomes: time, refused and timeout. It should also check the skipped targets (port 0, port 70000, and the option-like -p:80) and confirm that stopAll ends both pings and TCP runs.